The player contract now covers playback speed (pitch kept), mute, chapters and an offer to continue at a kept place. Any seek that a caller asks for while a medium is loaded must be announced at once, one signal per call. The test double does none of this. It ignores speed and mute, has no chapters, cannot hold or take an offered place, and does not announce seeks or mute changes. The double needs to follow the widened contract, so that the windows' tests can exercise these features without the real engine.

FakePlayer simulates time only through advance(), which moves the position by the elapsed seconds while playing. setCurrentPosition clamps at zero and ends the medium when it passes the duration. setVolume stores a clamped value but emits nothing. The base class now declares speed, mute, chapters and place-offer operations with inert defaults, so the double behaves as if none of them exist. It also never emits seeked, which the contract now requires for every caller-requested position change on a loaded medium. The contract also says loading a medium announces no seek.

I am adding the overrides directly in the double. setSpeed records the call and rounds to hundredths. It then clamps to MinSpeed..MaxSpeed and emits speedChanged. advance multiplies elapsed time by m_speed, so tests can see speed take effect. m_speed is not reset in setURL, because the contract says speed holds from one medium to the next. setMuted records, stores and emits volumeChanged with the volume and mute flag. setVolume emits the same signal now, so a listener gets one consistent notification. setCurrentPosition emits seeked only when loaded and not still loading, which keeps loading silent. It emits before the end-of-medium check, so a seek past the end still announces the clamped-free position first.

Chapters come from a test control. currentChapter is the last chapter whose time is at or before the position, or -1 when there is none. setCurrentChapter ignores out-of-range indices and otherwise goes through setCurrentPosition, so it emits seeked like any other seek. offerPlace records the call and keeps the seconds in an optional. takeOfferedPlace seeks, plays, clears the offer and returns true. With no offer it returns false. setURL clears any offer, since it belongs to the previous medium.

The header needs the matching declarations, storage, a chapter setter and an offeredPlace accessor. Tests should pin down several things. Speed clamping and rounding. Position advancing at speed. Exactly one seeked per seek and none during loading. The current chapter at boundaries and before the first chapter. Taking an offer only once. A new URL dropping a pending offer.